When the 3D view page for a folder opens in a browser, the browser also requests a favicon from the server. That request is wasted work and may show up as a failed or noisy hit. The page should tell the browser it has no icon, so no extra favicon request goes out.

ReplyViewPage writes an HTML head with a charset meta tag and a title built from XmlText(folder.GetLabel("")). It then adds the x_ite script when viewer is non-empty. The head declares no icon, so browsers fall back to asking the server for /favicon.ico. Our socket-based handler probably doesn't serve that path, which gives an extra round trip and a failed or logged request each time the page loads.

The simplest fix is to declare an empty icon inline with a link rel="icon" pointing to an empty data URI. The browser treats that as the icon and skips the network fetch. I could serve a real favicon instead, but that means a new route and an asset for no real benefit. I'm putting the tag right after the charset meta, so the charset stays first. The title output keeps using XmlText. Other pages that write a head may want the same treatment, and I'll check them. A test should confirm the head contains the icon link and that the title is still escaped.